The viewer has several everyday rough edges. When one of two child windows goes (Open making way, Close, Ctrl+W, or its own close button), the window that remains should stay maximised and the caption should name it. Property forms squeeze their controls when the row is short; they should keep their natural height and scroll instead. The File menu needs recent files, and an entry whose file has gone should say so and drop out. A Window menu should arrange and switch windows. A minimised window should not keep animating and then jump when restored. Fit to Model should frame the whole current pose.

Today the main frame shows Close, Export glTF and Save Picture only while a child window is open. Close has no keyboard shortcut, there is no Window menu, no Fit to Model command and no recent-file list in the File menu. The idle loop runs passes whether or not the main window is visible, and the animation clock counts real time. So a window that sits minimised for five seconds comes back with the model having jumped five seconds ahead. Closing a child lets the MDI area pick a successor, and nothing restores that successor's maximised state. The fixes live in the main frame and the viewer application. In this test file I need one test per behaviour, driven the way a user would drive it.

For the maximised case I want to exercise every way a window can go, because each takes a different route through the MDI area. These are Open with a cancelled dialog, which closes the vertex window first; the Close action; Ctrl+W sent as a key click; and the subwindow's own close(). After each one, the figure window must be the only child, maximised, the caption must read "qxmodelview - [figure.qm1]", and its widget must be wider than 300 pixels. That last check catches the case where the flag says maximised but the layout has not followed. I use QTRY_ because the close and the re-maximise may settle on later events.

For the forms I avoid fixed pixel expectations. Instead I tile both kinds of child frame, set the inner splitter's lower row to 200 and then 60 pixels, and check every visible control in the property form. No control may be shorter than its size hint, or shorter than its heightForWidth at its current width when it has one, since wrapped labels grow with narrow widths. At 60 pixels the pane named propertyPane must have a vertical scroll range, and the splitter handle should carry a tooltip hinting it can be dragged.

For recent files I copy a sample to a temporary path, open it after figure.qm1, close everything, and look up entries by object name. The labels must read "&1 path" with the newest first. Triggering the second entry must open the figure and move it to the front. After deleting the copied file, choosing its entry must log exactly one message beginning "Cannot open gone.qv1: ", remove it from the list, and leave no menu action that still mentions it. The Window menu test checks that the menu hides with no children and shows with two. Tile must give non-intersecting geometries and Cascade overlapping but offset ones. Next must change the active window. After aboutToShow, the checkable entries must be "&1 figure.qm1" and "&2 flag.qv1", and choosing one must activate it. A screenshot of the popped-up menu only when QX_SCREENSHOT_DIR is set is handy for review.

The minimised test uses the fixture's counter so time is deterministic. Two passes 20 ms apart give a 0.02 time step. Then I minimise, advance 5000 ms, and require OnIdle to return false with the cycle time unchanged. After restoring and advancing 10 ms, a pass must run, the clock must not be paused, and both the time step and the cycle time's advance must stay under 0.1. That proves the minimised stretch was not counted.

For Fit to Model the honest check is projection. At four moments 400 ms apart I trigger the fit, then apply the view camera's projection and transform in its context, and read back the matrices and viewport. With gluProject, every drawable position must land inside the viewport with depth strictly between 0 and 1. That needs GL/glu.h and render/Camera.h here, plus QMenu, QScrollArea, QScrollBar and QSplitterHandle for the other tests.